When the simulator replays, its polls show where the aircraft was, not where it is. The landing runway can then be chosen from the wrong poll. A replay that starts below 500 ft and climbs back looks like a fresh descent through 500 ft. The runway should be chosen only once, on the real descent through 500 ft, from positions actually flown.

Today ChooseLandingRunway runs when p.PassedDownThrough(Ft(500)) holds in Landing mode. That check presumably compares this poll with the previous raw poll. In a replay the previous poll may be a replayed one, and the current one may be too. A replay that jumps back above 500 ft and then comes down again would trigger a second choice. I will instead compare against the recent positions. Those are meant to hold only the polls that show where the aircraft was, though the recording side needs a look to confirm it skips replayed polls. The recent positions already hold this poll, so the reference is recent.Polls[Count - 2]. That poll must be at or above 500 ft, and p.now.RadioAltitude must be below 500 ft.

Edge cases: with fewer than two recent positions there is nothing to compare, so no choice is made. A replay poll itself never counts. The harness tests should set ReplayActive on replayed polls. They should check that the program's pick survives replays that start before or span the 500 ft point, while the older rules get the polls exactly as the simulator gives them.